The date and time entry tests leave several user-visible behaviours unchecked. No test pins down that a calendar opened from an entry near the bottom of the screen sits above the entry instead of running off the screen. None checks the placeholder shown for a value list that holds only an empty string. None checks that the entry's menu is worded in the chosen language. The saved screenshot shows only the calendar on its own, not the calendar over the screen as the user sees it. These gaps should be covered so that regressions in placement, placeholders and translation are caught.

The test file for the date and time entries already opens the calendar, steps through it with keys and chooses a day. It also checks the placeholder for a missing value list and grabs the calendar in English and Japanese. The screenshot test saves only the calendar's own image and checks that its width is at most 240. That image says nothing about where the calendar lands relative to the screen. Nothing checks what happens when the entry sits low on the screen, and nothing exercises the context menu's wording.

In the calendar test I create one more entry with `Date(0, QRect(150, 290, 80, 18))`, which is near the bottom of the frame. I take its global rectangle and expect the popup's geometry bottom to equal the entry's top. That states the rule "if there is no room below, stand above, flush with the entry" exactly, instead of only checking that the popup moved somewhere. It runs after the previous popup has been deleted through `sendPostedEvents`, so the old state cannot interfere.

For the placeholder test I rebuild the control with a value list holding a single empty string. Then I expect exactly one item whose text is `ui::LoadQString(5013)` and which is not selectable. That is a different message from the missing-list case, and the test should show the two are kept apart. Other files in this round change too. The list popup now sizes its items from the font's line height, and `OpenPopup` no longer calls `activateWindow`. So opening a list popup programmatically in the test should still work. The `dynamic_cast` to `CListPopup` does not guard the type, since its result is used without a null check.

For the screenshot I compose the picture the user actually sees. I grab the frame and paint the popup's grab onto it at its offset from the frame's global origin, so I need `QPainter`. First I assert that the frame's global rectangle contains the calendar's geometry. That replaces the old width bound with the real requirement: the calendar must fit the screen in both languages. After closing the popup I call `ShowMenu` at a point inside the entry and fetch the active popup widget as a `QMenu`. I expect its first action to read "&Today" in 1033 and "今日(&T)" in Japanese, then close it so the time entry part runs cleanly.

Edge cases: the menu lookup relies on `QApplication::activePopupWidget()`, so I assert it is non-null before indexing the menu's actions. The low-entry check uses `mapToGlobal`, so it holds wherever the frame sits. The existing `messages.empty()` check in the calendar test stays after the new low-entry step, so that step must not raise any message box.